The scene-command tests probe the screen by dereferencing PaintPixelAddr directly every time. The new tests for wipes, role heads, name markers and balloons will read many more pixels, and repeating the raw pointer read makes them noisy. The shared town-talk test fixture should offer a short way to read the painted colour at a screen position.

The fixture header already has small static helpers such as XY for role positions, but it has nothing for screen pixels. The scene-command test reads the paint buffer by writing `*PaintPixelAddr(x, y)` inline, for example in its brightness scan over the 640 by 480 screen. The coming ink-counting and colour checks would repeat that many times. A one-line static `At(x, y)` returning the u16 at PaintPixelAddr keeps the tests readable.

I'll put it in the fixture rather than in the scene test class so that any talk test can use it. That means the fixture header must include engine/PicPaint.h itself instead of relying on the test file's include. The existing brightness scan should switch to `At`, and the new CountInk helper will use it too. Its coordinates are i32, matching how callers loop. The helper does no bounds checking, so callers stay responsible for staying on screen, as they are today.